The lexer is slow on two kinds of input common in large PDFs: numbers and long literal strings. Numbers are checked digit by digit for which part they are in, and literal strings are scanned one byte at a time. Make both faster without changing a single token, including odd cases such as a lone sign, a bare point, integer overflow and escapes in long strings.

In `parseNumber`, every character goes through one loop that checks whether a point has been seen, whether it is a digit, or whether to reject it. I plan to split this into a loop for the whole part and a loop for the fraction, then reject if anything is left over. The risk is the edge cases the old `!digits && !point && i == 0` check handled. A lone "-" must still give i0, and "." and "+." must still give r0. 9223372036854775807 must still become a real, because the `(INT64_MAX - 9) / 10` guard marks overflow one digit early. A fraction with more places than `kPlaces` must still fall back to dividing `scale`. A second point or a sign in the middle must still fail, so "1.2.3" stays a keyword.

In `readLiteralString`, the plain-byte run ends at "(", ")", a backslash or a CR. Where SSE2 is available I can test sixteen bytes at once. I can fold "(" into ")" by setting the low bit, then finish the tail with the scalar loop. Tests need strings longer than sixteen bytes, with nesting, an escaped paren and CRLF past the first block. Hex strings with spaces, an odd final digit and junk should also be covered.